The main window's controls, toolbars and methods still carry opaque legacy names: Label9, Picture5, File2, Dir2, chkFuzzy, cmdMin, Mainbar, FindBar, aboutBar, PasteBar1, Reset_Hints, CountFiles and the like. They say nothing about what each control is for, and they mix naming styles. This makes the hints code and everything around it hard to read and risky to change. I want every control, toolbar, frame and helper to have a descriptive, consistently styled name. The status-bar hints, indicator arrows and highlight frames must behave exactly as they do now.

The hints code maps widgets on the main window to hint areas and tool hints. It reaches those widgets two ways. One is direct members of the form, such as w.StatusBar1, w.Picture3, w.chkBackup, w.cmdSetBack and w.imgArrow1. The other is lookup by object name: the frame names "fraOptions", "fraFiles" and "fraType" go through findChild, and the toolbar names "Mainbar", "FindBar", "FileBar", "aboutBar", "PasteBar1" and "PasteBar2" sit as keys in the ToolHints table, which findToolHint matches against bar->objectName(). It also calls window helpers named Reset_Hints and CountFiles.

The form class and the window are being renamed as a whole. StatusBar1 becomes mainStatusBar. The panels become statusStatePanel and statusDetailPanel. The toolbars become runBar, searchTypeBar, fileSelectionBar, helpBar, pasteFindBar and pasteReplaceBar. The check boxes become minimizeBox, caseSensitiveBox and so on, and their indicator buttons become the matching *Highlight names. Reset_Hints and CountFiles become clearHints and countSelectedFiles. This file has to follow every rename, or it stops compiling.

The real trap is the string lookups. The compiler checks member renames, but nothing checks a stale "Mainbar" key in ToolHints. If the toolbar's objectName changes and the table does not, findToolHint quietly returns nullptr and the hint never shows. The same goes for the frames: if findChild finds no frame named "fraOptions", that frame just drops out of m_areas, so passing over it no longer clears hints. So I rewrite every key in ToolHints to the new bar object names. I also rewrite the findChild names to "optionsGroup", "filtersGroup", "searchGroup", "findBoxesFrame", "filesGroup" and "typeGroup", and I need to check that the form sets exactly those object names. The barHints("helpBar") call and the toolHint lookups in toolLeft use the same keys, so they change too. That covers the undo hint under "runBar" and the paste bars swapping to each other's key. The form's tool() comment lists the new bar names, which matches.

I could keep the old object names and only rename the C++ members. That would leave the string keys alone, but then member names and object names would disagree. The tests also read frame->objectName() for the highlight buttons, so they would report the old names. It is better to keep object names and member names equal, as the form header suggests.

The behaviour must not change. Area assignment stays the same. So do WA_NoMousePropagation on areas other than plain and type-frame ones and on the two lists, now fileList and folderList. The running() guards stay, and so does the order of arrows and frames in showIndicators. The hint texts and shortcuts are only re-wrapped to fit lines, never reworded. Any settings or stylesheet that key on old object names probably need a look too.

The tests should show that each tool's hint and shortcut still reach the status panels under the new bar names, since a missed string key would fail only at runtime. They should check that each option box shows the right arrow index and highlight frame, by its new object name. They should check that leaving a paste bar keeps the other paste bar's hint. They should also check that the backup box, when ticked, shows backupFolderButton and adds the folder to the hint.